The command recorder builds its `Command` values with designated initializers, such as `.Type = ...` and `.Draw = ...`. Those are a C++20 feature, so the file fails to build on toolchains or language modes older than C++20. That blocks anyone building the project, or just its tests, with such a compiler. The recorder should compile under the older standard. It must record exactly the same command sequence for shapes, masks, layers and filters, with the same kinds and payloads, so that output from `Words()` and any test that relies on it does not change.

Right now several `CommandRecorder` methods push a `Command` built from a brace list with designated fields. These are `DrawShape`, `PushMask`, `ActivateMask`, `DeactivateMask`, `PopMask`, `BeginLayer`, `EndLayer` and `EndFilters`. Most set only `.Type`. `DrawShape` also sets `.Draw`, and `BeginLayer` sets `.Mode`. Designated initializers are valid only from C++20 onward, and they are the reason the file won't compile in an earlier mode. Swapping them for positional aggregate initialization would depend on the field order of `Command`, which is fragile and hard to read.

So in each method I default-construct a local `Command c`, assign `c.Type` and any payload field (`c.Draw` or `c.Mode`), then push it back. Every unnamed field then keeps whatever `Command`'s default member initializers give it. That matches the old behaviour only if those fields have initializers, because a designated-init aggregate value-initializes omitted members while a plain default-constructed local leaves members without initializers indeterminate. I still need to check that `Command` declares defaults for `Type`, `Draw`, `Mode` and whatever else it holds. If it doesn't, I should add them, or `Words()` or comparisons could read garbage. Copying into the vector instead of moving is fine for these small payloads. The methods not touched here, `DrawDeviceText`, `DrawVideo` and `BeginFilters`, probably build their commands some other way already, but I should check them and the rest of the file for any remaining designated initializers. The same goes for other files, since the target is an older standard project-wide.

There is no behavioural change to design for. The tests that matter are the existing ones that compare `Words()` output for a scene using masks, blend layers and filters. They should pass unchanged. The build itself, compiled with the older standard flag, is the real check.